A choice in the input-source or mix-source drop list reaches the sources feature only indirectly. The view relays a generic drop-choice message, and one handler then sorts the lists apart by their numeric ids. Each list's choice should reach the feature directly and be handled on its own, so the view no longer has to relay list messages.

Today a choice in either drop list becomes a WM_DROP_CHOICE message. CLumaraView::OnStripMessage passes it on to m_Sources.OnDropListChoice(w, l), and that function branches on whether listId equals kMixSourceNotify or kInputSourceNotify. The mix branch checks the index against kMixSourceCodes and returns early when the code matches SecondSource(). Otherwise it sets the status guard flag, starts the edit guard timer, writes the code under the device lock, sends kRecordSourceSetup and refreshes the warning. The input branch does the same bounds and sameness checks against ActiveSource(), then calls SelectSource(code, 1).

I will make SetControls install a choice handler on each list, so it can no longer stay inline in the header. The one dispatcher splits into OnInputSourceChoice and OnMixSourceChoice, and each keeps its branch's behaviour exactly. The view drops the WM_DROP_CHOICE case, and its comment stops naming the lists. The two ids stay, and their comment loses "notification". I still need to check whether anything else posts WM_DROP_CHOICE. Tests should pin down that an out-of-range index is ignored, that re-choosing the current source does nothing, and that each list's choice reaches only its own handler.